Our commands write output files through several separate "never leave half a file" mechanisms. WAV rendering builds its own hidden temp name, streams through JUCE's file stream and renames with std::filesystem. The generic byte writer does the same job differently. The demo song goes through JUCE's replaceWithData. They handle paths, temp names, cleanup and error text in different ways, and a fix in one never reaches the others. I want every output, WAV included, to go through one shared atomic-write path, with failures reported as the system's reason.

Today WavOutput::open makes the target absolute with std::filesystem, refuses a directory, and picks a hidden ".name.<hex>.part" file in the target's folder. It opens that file with juce::FileOutputStream and hands the stream to JUCE's WAV writer. On commit it flushes the writer, renames the temp over absoluteTarget, and discards on failure. Elsewhere, writeFileAtomically in the wav writer source does a second version of this with fopen/_wfopen, a ".tmp-" suffix, a serial counter and a UTF-8 path conversion. The demo song uses a third, juce::File::replaceWithData. These are three temp-name schemes, two path conversions and three error vocabularies. WavOutput builds paths from a plain std::string, so on Windows it probably does not read UTF-8 names the way writeFileAtomically does.

I'm moving all of this into one SafeFile. It creates the hidden temp beside the target, hands out a std::FILE*, and on commit closes and renames it. On discard it removes the temp. writeFileAtomically moves there too, so the demo song and WavOutput share it. WavOutput keeps targetPath and a SafeFile member and drops absoluteTarget and tempPath. open becomes one file.create(path) call. It clears errno first and reports strerror(errno), falling back to EIO when nothing set errno. The is_directory check leaves WavOutput, so SafeFile::create has to refuse a folder target itself, and I need to make sure it does.

JUCE's WAV writer wants a juce::OutputStream, not a FILE*, and it seeks back to patch the header lengths. So I'm adding a small private adapter, WavOutput::FileStream, over the SafeFile's stream. write goes through fwrite, and flush through fflush. setPosition uses _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GB are not truncated through long. getPosition is the matching tell. The first failing call records errno, or EIO if errno is zero, and later failures do not overwrite it. failed() and reason() then replace the getStatus() checks in open, write and commit. The adapter does not own the FILE. The writer owns the adapter, but SafeFile still holds the handle, so resetting the writer only lets go of the stream. Closing stays with SafeFile::commit or discard. I could have kept juce::FileOutputStream on a temp path that SafeFile names, but then SafeFile would not control the open and close, and the two halves could drift apart again.

Edge cases: discard now just resets the writer, nulls stream and calls file.discard(). That means SafeFile::discard must be harmless when nothing was created or it has already committed, since the destructor path probably reaches it too. On a failed file.commit() I no longer call discard from WavOutput. So SafeFile::commit must remove its own temp when the close or rename fails, and I'll check that before relying on it. The flush in commit matters: writer->flush() rewrites the header via setPosition, and stream->flush() pushes stdio's buffer out before the rename. A failure in either has to surface as stream->failed().

Outside this file, the header includes SafeFile.h, forward-declares FileStream and changes the stream pointer's type. The old writeFileAtomically body leaves the wav writer source along with its includes. The demo command switches writeDemoSong to writeFileAtomically, and any other callers need to pick up the new header.

Tests should cover several cases. A committed WAV must replace an existing target, with correct RIFF and data lengths, which proves the seek-back works through the adapter. A WavOutput destroyed before commit must leave no temp file and no target. A folder as target must fail with the "Is a directory" text. A name with non-ASCII characters must round-trip. Where it can be arranged, an open on an unwritable folder should report the system's reason rather than a generic message.